WaitForLines in the test helpers runs its own deadline loop, polling the copy's output and sleeping in fixed steps. It should wait through the copy's shared waiting mechanism instead, so all tests handle timeouts the same way. It should still return the last output it saw.

Right now WaitForLines computes a deadline from steady_clock plus the timeout. It then loops: it calls copy.Dump(), returns early if HasAll finds every wanted line, otherwise sleeps 100ms, and keeps going until the deadline passes. After the deadline it returns whatever lines it last collected. This duplicates a polling pattern that Copy already offers through Until, which takes a predicate and a timeout. Keeping a separate copy of that logic here means a different sleep interval and different deadline behaviour from the rest of the tests.

I'll hand Until a lambda that refreshes the captured lines and returns HasAll(lines, wanted), and pass the timeout through. One thing still needs a look: what Until does on timeout. If it throws or asserts rather than returning, callers that inspect the returned partial lines after a miss will behave differently. A test should check both that wanted lines are found and that the last dump is returned when they never appear.